While a LogCopyHold lives, every store keeps one extra connection open, but only so the log's index stays in use. Each operation still opens and closes a connection of its own, so every call pays that cost while the held connection sits idle. When a hold is live, operations should run on the connection the store already keeps. They must run one at a time, get the same busy-retry and damage checks as today, and leave their writes visible to other connections. Calls from many threads must all still land.

Today runOnce reads gLogCopyHolds. With no hold it calls closeIndexKeeper. Either way it then opens a connection through SQDatabaseQueue::databaseQueueWithPath and runs the block on it. openIndexKeeper opens indexKeeper_ with READWRITE and NOFOLLOW, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE directly, and runs one read so the log's index is mapped. After that it only sits there. So while a hold lives, each operation still pays for an open and a close, and the kept connection does nothing useful.

I'll add runOnKeeper. It takes keeperMutex_ and, if indexKeeper_ is open, applies busyRetryTimeout_ and busyRetryWait_, runs the block, and sets ran. It reports damage when the masked last error code is SQLITE_CORRUPT or SQLITE_NOTADB, which should match the checks on the queue path. It returns false when no keeper is open, and runOnce then falls through to the queue path. Holding the mutex for the whole block serialises operations on the one connection, which is the point. Handing the connection out without the lock would let threads interleave on it.

Since the keeper now does real work, it should get the same configuration as any other connection. So openIndexKeeper will call configureConnection rather than set only the checkpoint flag; I still need to check that configureConnection covers that flag. The header comments also need updating to say the kept connection runs operations, and that the mutex guards its use. The many-threads test should run twice, once without a hold and once with one. It should check that every call succeeds, that every value reads back, and that a separate raw connection sees the last write.